When the form's data fails to load, the user is not told clearly what happened. If rv.db cannot be read, the message should name rv.db and say whether the data was loaded from the rv2.db copy or that no copy exists. If rv2.db is also unreadable, it should name rv2.db and say the files are left as they are. If entries came back with a quote turned blank, the message should say how many of the user's entries were affected. Each case should produce exactly one message.

Form3's load path has several failure outcomes: rv.db is unreadable and the rv2.db copy is used, rv.db is unreadable and there is no copy, both files are unreadable, or rv.db reads but an entry with a quote in it comes back blank. I need the load code, probably in Form3 and its storage helper, to report each of these in one message box whose text says which file failed and what was done. The wording has to carry the key facts ("loaded from", "no copy", "left as they are", "1 of your") so the user knows whether their data is intact. I still need to check how the current load reports these cases and whether it shows more than one box, for example one per file.

To test this, I make a file unreadable by creating a directory at its path with QDir::mkpath. That works for both rv.db and rv2.db. When rv2.db should be a valid copy, I write a minimal record to it through the TestInstallation helper. The readable case seeds rv.db with a record holding a quoted word, which is what triggers the blank-quote report.

The test is data-driven over three columns: whether rv.db is readable, what rv2.db holds (nothing, content, or a folder marker), and the fragments the message must contain. Each row releases existing windows, clears the recorded message boxes, rebuilds the installation, opens a fresh Form3 instance and calls load(). It then checks that exactly one box was shown and that its text contains every expected fragment, printing the text when a check fails. Requiring exactly one box guards against the load path reporting the same failure twice.